The test that opens the Token Manager from the launcher's tray menu finds the tray icon and its menu by guesswork. The icon is taken to be whatever program window sits inside trayer's panel. The menu is taken to be any other visible window of the program that is neither the carousel nor the icon. A stray tooltip or extra window could be mistaken for the menu, and the tray logic sits inside the general screen helper. The test should find the icon, open its menu, and see the menu open and close through a dedicated, dependable tray check.

Today LauncherScreen does the tray work itself. WaitForTrayIcon polls for the "^panel$" window and returns the first window from ProgramWindows whose geometry lies inside the panel. ProgramWindows is an xdotool search by class "^Tessaro$", used because the icon carries its title only as _NET_WM_NAME. WaitForTrayMenu returns any visible program window other than the carousel and the icon. The test right-clicks the middle of the icon's geometry, waits for that "other" window, and later waits for IsViewable to turn false. This works only while nothing else of the program is mapped, as the header comment on WaitForTrayMenu admits.

I want the tray handled by a separate probe built on the X session. It waits for the icon, right-clicks it, waits for the popup to open or close, and reports the popup's rectangle as an optional. The test then no longer carries window ids for the icon and menu around, and the menu no longer depends on excluding the carousel. I could tighten WaitForTrayMenu instead, but the tray is a separate concern from the carousel and the Token Manager. Keeping it out of LauncherScreen lets WaitForTrayIcon, WaitForTrayMenu, ProgramWindows and IsViewable go once nothing else uses them. I still need to check that. The CarouselWindow comment should also stop saying the tray menu carries the "Tessaro" title.

The popup rectangle might be missing, so the test falls back to an empty QRect and asserts it is non-empty before WaitForStill samples it. The test should pin three things: the icon appears, the menu opens on a right click, and the menu is gone once "Manage Tokens..." opens the Token Manager, with the Token Manager in front.